Every time the catalogue's rows are rebuilt, for example after the folder changes, each card is tested against the search again. This is so even when the search text has not changed. The result of the search test should be kept with each card, like the sort keys already are. After a folder change, only new cards should then need testing.

Today `rebuildRows` calls `m_search.matches` on every card in `m_cards` on each rebuild. `SortCards` already avoids repeated work by keeping collator keys in the card's `CardSortKeys`, filled in only when missing or when the column changes. I want the search result cached the same way. So I am widening that struct into one home for everything the table derives from a card, renaming it `TableKeys` and the member to `keys`. It gains a search number and a `matches` flag. The model bumps a counter each time `setSearch` runs. A card's cached flag is trusted only while its stored number equals the current one. Comparing a counter is cheaper than storing and comparing the search text.

In this sorting function the change is only the rename: the struct's fields keep their meaning. The counter starts at 1 and a new card's number at 0, so fresh cards are always tested. A test should check two things. A second `setSearch` with the same text still gives correct rows. A card added after a search is filtered correctly.